When DDE input is enabled in the machine data, the DDE clients are never told what a run is doing. Starting, pausing, stopping, rewinding or finishing a program sends no status at all. Those points are still marked as open work for when the DDE server arrives, and the shell now has one. Clients should get "BUSY " when a run command begins and "IDLE " followed by the last command and its argument when it ends. Each state change should be sent only once, and nothing should be sent when DDE input is off.

Today TBaseForm's run commands ignore DDE. CycleStart has a TODO(shell) where "BUSY " should go out, and AfterHandOut has a matching TODO for "IDLE " plus command and argument, placed at the point where the compiled output closes and OnInputStateChanged fires. CyclePause, CycleStop and CycleRewind say nothing about DDE. The shell's DDE server now exists but has nothing to listen to. I want the form to report status and the shell to decide how to deliver it. So the form gets a DDEDevice holding the command state (0 busy, 1 idle, 2 not connected, 3 error) and an OnDDESend callback that the server binds. The engine does not need to know about the server window.

I am putting the sending in two small members, DDEBusy and DDEIdle, rather than calling OnDDESend at each site. The guard is the same everywhere: OnDDESend is bound, FMachineData exists, InputDevices.CIMDDEInput is on, and the state is not already the one being reported. Keeping the state in DDEDevice means repeated events cannot flood the clients. Examples are a pause pressed twice, or a stop followed by the end-of-run hand-out. The idle text is built by DDEIdleText(DDEDevice) from the engine requests header, so the command and argument come from the device record and are not pieced together here. One thing still needs a look: states 2 and 3 are neither 0 nor 1, so both calls will send from those states. Whether the server already filters when it is not connected is something I should confirm there.

For placement, CycleStart and CyclePause report busy, because a resumed or pausing run still counts as an active command. CycleStop reports idle as its last step. AfterHandOut replaces its TODO with DDEIdle. CycleRewind is the tricky one. It calls CycleStop first, which reports idle, then marks itself busy while the source rewinds, the slots reset and ResetWorkShift runs. It reports idle again before the modal groups are restored. Clients can therefore see idle, busy, idle around a rewind, and I accept that as a truthful picture of the work being done.

Separately, the consumer comments still carry TODO(links) notes about the VR link needing its own cnVR role. The VR link now enters the machine slot through InsertMachine with IsVRLink, so ConsumerOf already treats it as FMachine, and therefore as cnMachineLink. I am rewording those comments to say so rather than leaving stale TODOs. ConsumerExpected's default still returns false.

A test should bind OnDDESend to a recorder and set CIMDDEInput in the machine data. It should check that a start sends "BUSY " exactly once, and that a pause during the run sends nothing more. A stop or a finished run should send the idle text once, and a rewind should give the idle, busy, idle sequence. With CIMDDEInput off, or with no callback bound, nothing should be recorded.